When memory runs out while the card info or card status text is being built, the camera still sends the partial text to the other camera as if it were the whole card. A change reported as sent must carry the complete text, or else fail. We also need a way to test this with any single allocation failing.

The test allocator can make every allocation fail, or grant a countdown and then fail everything after it. It cannot let memory run short for a single allocation and then recover. That is the case I need. BuildCardInfoText and BuildCardStatText catch the exception and return whatever text they had built so far, so a later allocation on the send path could still succeed and hand the other camera a cut-off block. A countdown cannot show this, because every allocation after the point of failure also fails. So I am adding FailOnlyAllocation(index). It resets the made-count, turns off the countdown, and makes only the allocation numbered index fail. FailAllocationsAfter clears that single index in turn, so the two modes never overlap. The new check in NextAllocationFails has to come before the countdown check, because a single failure leaves g_granted at -1 and the countdown check would otherwise return false first.

The test walks the failing index upward from 0. For each index it expects one of two results: the file matches the full text written with memory to spare, or the call returns -1. The loop stops once AllocationsMade is no longer past the index, meaning no allocation failed on that run. To make the fix pass, the build functions need to report whether the text is whole, and the master and slave send paths need to refuse to send text that is not.